The webcam list and city list windows each build their own zoom slider, 0%/100% labels, caption and New/Edit/Delete buttons, copied almost line for line, and enable or disable them separately. These windows also keep the application from exiting when the main window closes. Both should share one implementation of those controls, expose the caption, and close with the program instead of keeping it running.

Right now CWebcamListDialog creates a wxSlider with ticks every 50 over 0–1000, the "0%" and "100%" static texts, a fixed-width centred caption, and three buttons sized 72×26, all with hard-coded control ids. CCityListDialog does the same with different caption and button texts, and has its own enable_row_controls helper, while the webcam dialog disables edit, delete and slider inline. I'll move this block into a shared range_controls object that takes the text keys and defaults. Each dialog then holds it in a unique_ptr, keeps slider_ as a cached pointer for existing callers, and forwards new_button, edit_button and delete_button through it, adding a caption accessor. The header's forward declarations give way to the new include. The saved-rect restore also goes into a shared helper.

I'm also overriding ShouldPreventAppExit to return false, because these top-level dialogs should not keep the process alive after the main window closes. Tests should check that both dialogs start with edit, delete and slider disabled while New stays enabled, that captions and button labels match each dialog's defaults, that the buttons still trigger the tree or list actions, and that ShouldPreventAppExit returns false.